Account requests (registering, asking for a one-time code, logging in) can be sent again by the transport when a connection drops. That risks a duplicate account, extra codes, or a second login that spends a one-time code. These requests should reach the server at most once.

SLbaseService sends every post and upload through a CPHTTPRequestManager. Unless something opts out, the transport is free to send the request again on a new connection. That is fine for reads like order details. It is not fine for SLResgisterService, SLRandomNumService and SLLoginService. A retried register can create a second account. A retried mcode can send a second code. A retried login starts another session and may spend a one-time code that the first attempt already used.

The base class is gaining a virtual changesServer() that defaults to false. Its value is passed to the manager as "sent at most once" for both postAPI and updatePicAndGetUrl. So I only need to override it to return true in each of these three services, the same way the order, cancel, pay-verify, review and avatar services do it. I'm overriding per class rather than checking path strings, because each service knows its own meaning and the default stays permissive for reads.

A test should check that each of these services reports true. It should also check that a request cut off mid-flight reaches the loopback server only once, and that read services still default to false.